The steps of one transfer are written out by hand in three places: the transfer window, the headless transfer runner, and the fault soak test. These steps are binding the model's driver library, opening the printer, reporting outcome 117 or 118 on failure, dispatching the job, joining its worker, ending the device and freeing the library. The copies already differ. Only the runner can pick a device index, for example. I want one shared owner of this lifecycle so the window and the runner behave the same. The device should be released exactly once, and the worker must be joined before anything it reads is destroyed.

Today `RunTransfer` builds a `TransferContext` in its own scope and fills in the model, direction, path and sinks. It calls `Bind` and then either `ConnectAt` or `Connect` through a small `Open` helper. On failure it calls `outcome.Error` with `IDS_SEND_FAILED` or `IDS_RECEIVE_FAILED`; otherwise it calls `OnBkupStart` with the environment's starter. It then waits, joins `threadHandle` if joinable, and calls `Release` and `Unbind`. `CTransferDlg::OnInitDialog` repeats the bind-and-connect check with only `Connect`, and `OnClose` repeats the release and unbind. The soak test copies the sequence a third time and calls `OnBkupStart` without a starter. Every cleanup fix has to be made three times. Nothing stops a path from releasing twice or skipping the join.

I'll add a session class to the jobs header next to `TransferEnvironment`. It owns the context and the starter. Its methods are `Connect(optional deviceIndex)`, `Start`, `Join` and `Release`, and the caller still fills in the public `context`. `Connect` reports the failure through `context.outcomeSink` rather than a local sink, so the window and the runner report the same way. In `RunTransfer` that sink is the local `AwaitedOutcome`. I'm not folding the whole wait-and-cleanup into one call, because the window cannot block: it releases from `OnClose`, which probably runs inside the outcome's handler on the UI thread. That is why `Release` must never join. It also has to be idempotent, so I'll guard it with a flag so that a second call does nothing. The destructor joins first, so a worker still returning from its outcome call finishes before the context goes away, and then it releases whatever link is still held.

In `RunTransfer`, `outcome` is declared before the session, so the session's destructor runs before the sink is destroyed. The header must now include `transfer_context.h`, and this file can drop that include. The dialog swaps its context and starter for a session member and drops `dispatcher.h`. It still refers to `context`, so I need to check that its header points that at the session's context. The dialog keeps calling `Connect()` with no index, as it did before. The soak test moves to the session and now uses the default starter. It can no longer check `Release()`'s return value, so it keeps only the `deviceHandle` check.

A new test should show that `Release` called twice frees the library once. It should also show that after the session is destroyed, there was exactly one delivery and one ended handle. The existing connect-failure cases should keep yielding 117 and 118.